Importing a large handheld return file is slower than it should be, and part of the cost is the record splitter, which builds each field one character at a time. Ordinary field text should be taken in larger runs so the import gets faster, while the fields it yields stay exactly as they are today.

Satzzerleger::zufuehren walks the QStringView with a range-for and, for every ordinary character, runs the full chain of checks. That means the pending CR, field start, separator and control characters. It then appends the single QChar to feld_. On a return file with thousands of lines this means one append and one pass through the checks for every ordinary character. I switch to an indexed loop over text.data() so that, once a character is known to be ordinary, I can scan ahead while the following characters are neither steuerzeichen nor o_.trenner. I append that whole run with one append(pointer, length) call and move i to the run's end.

The loop has to end each run on exactly those two conditions. Anything else that the per-character chain treats specially, such as line ends or quotes, probably counts as a control character, but I still need to confirm that in steuerzeichen. The CR-LF state and feldbeginn_ must behave as before. A test should split fields spanning separators, CR LF and text chunks fed in pieces, and expect the same output.